The frame decoding tests have grown into a second copy of the decoder's byte map. One test checks that the two meter reports are joined into a frame with their report IDs dropped. Another walks every status bit in bytes 91 to 96 and asserts that each bit sets exactly one flag. Tests like these break whenever a byte layout detail is touched, and they add little beyond what the behaviour-level tests already prove. I want this file cut back to tests that check what the panel displays and reports from a frame, with nothing unused left behind.

The file holds several FrameDecoding tests. One builds two raw meterlink::Report values, writes sentinel bytes at positions 0, 1 and 64, and checks that panel::AssembleFrame puts data bytes 1 to 64 of each report at frame offsets 0–63 and 64–127. Another keeps a table of byte position, bit mask and FrameFields member. For each row it sets the byte through FrameBuilder and compares every flag against the single expected one, with nullptr rows for bits that should set nothing. Both tests restate the layout rather than its consequences. The rest of the file, such as the sign-convention test for purity and delta uv, goes through ComputeDisplay and ReadingFromFrame, which is the level I want the suite to sit at.

I am dropping these two tests rather than rewriting them more loosely. Any looser form would still encode the same offsets, and I would be maintaining the map in two places. The same pruning is happening in the neighbouring test files: the battery-segment table, the memory status and report-count tables, and the sampling-time, schedule and clock round trips are going too. The panel UI test stops subclassing the virtual meter and uses a poll answer hook instead. So this is one consistent pass, not a one-off.

Once the assembly test goes, nothing in this file builds a meterlink::Report directly, so the <array> include has no user and goes as well. The <tuple> and <vector> includes stay. I still need to confirm the remaining tests actually use them, or that removing std::tuple from the flag table does not leave <tuple> dangling. FrameBuilder is still used by the remaining tests, so its using-declaration stays.

The risk is losing the only guard on some of those status bits, for example the bits that must set no flag, or byte 91 where any nonzero value means setUp. I should check whether the display or panel tests still exercise hold, overload, memory and interval through visible output. If a regression in those bits would go unnoticed, I should add that to a behaviour-level test instead of restoring the table. For the change itself, the check is that the file still compiles without <array> and that the remaining FrameDecoding tests pass unchanged.